When an import column's title is shared by several qualifications, the refusal tells the clerk to head the column with a qualification number instead. Sometimes the number it offers is itself another qualification's title, as when one qualification is titled "Q1", so following the advice just gets refused again. The suggested number should be one that actually works as a heading.

In columnsOf, a header key found in shared is refused with ImportTitleShared. The notice's third value is built from which->first(), the lowest qualification number behind the ambiguous title. If qualification 2 is titled "Q1", then "q1" is ambiguous between Q1 and Q2, and the advice says to write "Q1", which lands in the same trap. The cause is that the example is picked without asking whether "q" plus that number is itself a key in shared.

I'll scan which for the first number whose "q" plus number is not in shared, and use it as the example. If every candidate is also shared, I fall back to which->first() so the notice still has a value. This assumes shared's keys are the lowercased "qN" form, which I should confirm. The title list and the rest of the notice stay as they are. In the sharedTitles test data I'll add an expected example column. "One title for two" should offer Q1. "A title that is another's number" should offer Q2. When an example is given, the test checks value 2 of the first row's notice.